A script run's sandbox does not reach paged files: `&name.new` and `&name.open` create or open files without asking the run's services. Filter scripts also run with default services, limits and deadline. A sandboxed run must touch no files this way, and its filters must obey the run's rules.

Today PagedFamily takes the run's paged file object from s.data and, for new and open, expands the folder and calls file.New or file.Open directly. The run's services are never consulted, so a sandboxed run can still create or open paged files. Filter scripts are built as private TtavScript instances inside the paged file code. They probably get default services and limits and no deadline tied to the run, so a filter could, for example, save a file even when the run itself may not. RunNested already sets up a nested script correctly: same services, limits, program folder, deadline cap and the shorter time-out. I'll move that setup into a shared SetUpNested so both callers use it. The paged file library should not know about ScriptState, so it gets a std::function SetUpFilter hook, and PagedFamily fills it with a lambda that calls SetUpNested.

Before New and Open, PagedFamily will call s.services->UsePagedFile with the expanded name and the word ("&name.new" or "&name.open"), so a refusal names what was asked. Because the check comes first, a refused file is never touched. The lambda captures s by reference. That is probably fine because the file object lives in the run's own data and the hook is set again on every call.

Tests should pin down three things. Under plain SandboxServices, new and open fail and the file's bytes stay the same. Under a service that allows paged files only, a filter that tries set.save still creates no file. Normal runs keep working as before.